The MCP server reports a tool count that callers must supply by hand, and the count falls back to zero when none is given. The server also has no way to mask secrets, such as the application's API token, in what it sends to outside clients, and it does not learn when a proposal it made is resolved. The server should derive the count from its own tool list, mask outgoing data, and follow proposal outcomes itself.

Today Service takes a toolCount callback in Options, and Status() fills v.tools from it, or with 0 when none is given. That makes the count depend on whoever builds the service, and it can drift from the tools the server actually offers. Now that the service owns its tool list through toolDefs for a protocol version, I can report toolDefs(Versions().front()).size() and drop the callback. This assumes Versions().front() is the newest version, which the old comment on toolCount suggests. I will keep a shared Redactor so that tool results can be masked before they go out. When no redactor is passed, the service falls back to an empty one, and the header says that one masks less. NewMCP then passes assistant::NewRedactor(token) so the API token is covered.

The service must also hear when its proposals are resolved. Registering the hook inside the constructor would mean taking shared_from_this too early, so I do it in New(), after make_shared. The handler captures a weak_ptr so the registry, which outlives the service, never keeps it alive, and it does nothing once the service is gone. The registry may be null, so I only hook in when it exists. Tests should pin down that tools in Status equals the newest version's tool list, that secrets are masked in output, and that resolutions reach onResolve.